When the site is written, each text entry's decoded content can be silently truncated if it contains a NUL or 0x1A byte partway through. Users get a shortened text file with no explanation. The site writer should warn, per affected entry, where the text ends and why.

Right now, in the loop that writes text/<base>.txt for every entry that is neither front nor picture, I call DecodeText on the bytes and pass only its chars to PlainText. DecodeText stops at an early terminator byte, but that fact is thrown away, so a cut-off text looks just like a complete one. I'll keep the whole DecodedText result and check its optional cut_at. When it is set, I call Leave with the printable entry name and a message that names the byte (0x1A if the byte at that offset is nonzero, NUL otherwise) and the offset, noting that the reader shows nothing after it. This assumes DecodeText exposes cut_at as an offset into bytes, which I need to confirm.

I still write the truncated text, since the reader behaves the same way. A test should feed an entry with an embedded NUL and one with 0x1A, and check each warning's byte name and offset.